Polylines (contour lines) can't be written to or read back from a project file today, so any contours built from a terrain model are lost between sessions. I want a polyline, with its closed and highlight flags and all its vertices in order, to go into a stream and come back the same. A load must fail cleanly on a wrong format version, a negative vertex count or a truncated stream.

A TPolyline now holds the bClose and bHighlight flags and a linked list of TVertex objects, reached through GetFirstVertex and GetNextVertex. It has no persistence. The mesh and the polyline manager are getting versioned save and load routines built on the shared terrainio stream helpers, and the manager's routine simply calls each polyline's own save and load, so the polyline needs a matching pair. The layout is an Int32 version of 1, the two flags, an Int32 vertex count, and then each vertex writing itself. The vertex is getting its own versioned format too, so I delegate to it rather than writing doubles directly here.

On load I clear first, then reject a wrong version, a negative count, or a header the stream can't supply. For each vertex I call AddEmptyVertex and have it load. If one fails, I delete that half-read last vertex and return false, keeping the earlier vertices, as the header comment promises. On save I return the stream state. A test should round-trip an open and a closed polyline, and check that a truncated stream, version 2, and a count of -1 all return false.